The metafile readers and writers each keep their own private copies of the same Windows bitmap constants, such as the RGB colour-usage value and the stretch-DIB record function codes. These can drift apart. Each value should be defined once and shared by all of them.

This WMF player file declares DIB_RGB_COLORS as a uint16_t and META_STRETCHDIB (0x0F43) next to META_DIBBITBLT and META_DIBSTRETCHBLT in its anonymous namespace. The WMF writer and both EMF files each declare their own DIB_RGB_COLORS, some as uint32_t, along with their own copies of META_STRETCHDIB or EMR_STRETCHDIBITS. Nothing ties these copies together. I will put DIB_RGB_COLORS in bitmap_info.h as a uint32_t beside the BI_* compression values, since it describes how a bitmap's colour table is used. Then this file includes that header and drops its local copy. Because the value is 0, widening it from uint16_t should not change any comparison against a 16-bit record field, but I still need to check each use site.

I also drop the local META_STRETCHDIB. It probably now comes from a shared header that covers the stretch-DIB record codes, the way the other metafile files drop theirs. I need to confirm that BitmapParameterBytes and any other use in this file still resolve to the same 0x0F43. I am keeping META_DIBBITBLT and META_DIBSTRETCHBLT local because only this file uses them. Existing tests that play back a STRETCHDIB record with RGB colours should still pass unchanged. A useful extra test would round-trip a stretch-DIB bitmap through the writer and player in both WMF and EMF.